When a cached profile file's stamp alone cannot prove its content is unchanged, the re-check reads the whole file into a fresh buffer every time. Even when the content turns out identical, that allocates a full copy, and files may be up to 256 MB. Separately, the "cannot trust the stamp yet" window depends only on the wall clock. A file whose times lie in the future, or a wall clock set back, keeps that window open indefinitely. Re-checks of unchanged content should allocate nothing, and that window should close a fixed margin after a stamp is first seen.

Today `ReadRegularFile` records a wall-clock start, opens the path with `O_NONBLOCK`, takes an `fstat` before and after, and calls `ReadAll`. `ReadAll` reserves `expected + 1` bytes and appends 64 KiB chunks until end of file. It fails on a read error or when the total would exceed `kMaxProfileFileBytes`. The read counts as settled when the two stamps match and the byte count equals the stamp's size. The cache then decides from the wall clock alone whether an equal stamp proves equal content. While it cannot, every validation re-reads and re-parses, and each re-read builds a complete new copy of the file. For a very large language file that cost repeats on every check in the window, only to learn nothing changed.

I want the reader to accept the bytes it is known to have held and compare against them as it goes. The bytes are kept only if they turn out different. I considered three other ways:
- Reading fully and comparing afterwards still allocates the copy.
- Keeping a hash instead of the bytes needs hashing of the whole file and brings collision questions.
- `mmap` changes how the FIFO and size guards work.

Comparing each chunk with `memcmp` against the same offset in the known string needs no extra memory while the content matches. Matching only starts when the known size equals the `st_size` from the first `fstat`. A different size already proves a change, so that case takes the ordinary path.

At the first difference I stop matching and copy the already-matched prefix out of the known string. From then on the ordinary append path, with its limit check, takes over. The reserve there must be at least `matched + count`, not just `expected`, since the file may have grown. A chunk longer than what remains of the known bytes counts as a difference, which also covers a file grown during the read. A file cut short ends with fewer bytes matched than known holds. That case must not report equality: I assign the prefix and clear the flag. The settled test must use the known size when the content matched, because the result's byte buffer stays empty then.

For the clock problem I add a monotonic clock read, `SteadyClockNs` over `CLOCK_MONOTONIC`. The read records it just before opening and again once the after-stamp is taken. The cache can then say an equal stamp is trustworthy once the read began more than a margin after that stamp was first seen. This holds whatever the file's times claim. The header needs the new fields and a defaulted `known` parameter so existing callers are unaffected. The cache has to keep the raw bytes of its snapshot and pass them in; that part still needs a look.

Tests should pin down several cases:
- An identical file returns `sameAsKnown` with empty bytes and settled true.
- A difference in the first chunk, and one past the first 64 KiB chunk, both yield full bytes equal to the file on disk.
- A file longer or shorter than known is read correctly and not flagged as the same.
- A known string whose size differs from the file falls back cleanly.
- A null `known` behaves exactly as before.
- The two steady timestamps are ordered start before end.